Appending rows while the sync policy is anything other than EachChange, as an index build does, is slow. Each insert writes the record as deleted, updates the header's record count, and then flips the record live, so every row costs several separate writes. That ordering buys nothing here, because batched mode puts no barrier between the writes. Batched appends should be one write per record, with the count brought up to date at the next flush or close. If a writer dies partway through appending, the cut-off last record must not show up as a row, and the next writer should remove it.

Today `_ins` has two append paths. The else branch, the careful one, appends the record flagged deleted, calls `increment_dc`, and then switches the record live through its flag. `increment_dc` takes the cached `file.dc` (reading the ten digits at `dc_offset` if the cache is -1), writes dc+1 and caches it. All of this runs whatever the sync policy is. Under `SyncPolicy::Batched` the careful order only helps if the writes reach the disk in that order, and without a sync between them they need not. So an index build pays for two writes plus a count write per row and gets no crash guarantee in return.

I will add a batched branch to `_ins` for whenever `sync_policy_ != SyncPolicy::EachChange`. It builds stx plus record and writes it live at `at` in a single write. If that write throws, it truncates back to `at` and rethrows. It does not write the count. It sets `file.dc` to the known count plus one and marks the new `dc_offen` flag so the count is written later. To support this I am splitting `increment_dc`. `dc_lesen` returns the cached or freshly read count and returns -1 when the digits are damaged. `dc_nachtragen` writes a pending count and clears the flag. `increment_dc` builds on `dc_lesen` and clears `dc_offen` itself, because writing dc+1 from the cached, already-advanced value covers any count still pending. When the count is damaged, the batched branch leaves `dc_offen` unset and the next load repairs it, as before.

The pending count has to land somewhere. `dbf_flush` calls `dc_nachtragen` for each open dirty file before `datasync`, and a `DbError` there makes the flush return false. I expect `write_or_throw` marks the file dirty, so a pending count should always sit on a dirty file, but I still need to confirm that. `dbf_closeallfiles` also calls it for every open file but swallows the error. The close path reports its failure through the datasync warning, and the loader counts records itself anyway.

The loader is the harder part. In `dsverarbeiten` a record counts as cut when its slot ends exactly at `file->size` and it holds fewer than `colcount()+1` enq separators. Such a record is not a row. Previously any part of 15 characters or fewer was skipped silently. Now a short part at the end is treated as cut, while short parts elsewhere are still skipped. I parse the head only when the part is longer than 15. A cut record whose head already says deleted stays where it is: it is no row either, and it is probably a record another writer is appending right now by the careful path. A live cut record is taken off. A writable opener truncates the file to `slot_offset - 1`, which also drops the stx before the slot. It does so only when `slot_offset > 0`, and then it updates `file->size` and marks the file dirty so the count gets rewritten. `records_read` now goes up only after this check, so `parse_head` receives `records_read + 1` for the record it is looking at.

One edge case worries me. A reader opening the file while a batched writer is mid-write could truncate a record that is still being written. I should check how opening and locking interact with this, because the comment says it is "writing it now".

The test writes three batched rows and checks that the header count is still below 3, then that a flush makes it 3. After a fourth row, `db_done` should make it 4. Next it cuts the file inside the last record at a few offsets, five and twenty bytes past its stx and one byte short of the end. Each time a reopen should give three rows with intact cells, and the file should afterwards equal the part before the last record with the count rewritten to 3. The crash harness also gets a `--batched` mode, so that random kills exercise this path.